Uploading to an IMAP server is slow when the server is far away. Each message is sent, and its answer awaited, before the next one starts, so a large migration spends most of its time waiting on round trips. Uploads should keep the connection busy: send messages ahead of their answers, and send several in one command where the server supports MULTIAPPEND. A message the server refuses later must still be reported as that message's own failure. A lost connection must not store anything twice or lose track of what was sent, and every pending message must be sent before the run finishes.

Today `ImapStore::Store` wraps everything in `Retrying`. It first checks the stored copies for the message. If none match, `Append` starts an APPEND and immediately calls `session_->Finish(tag)`, so every message costs a full round trip. A refusal throws a `ConversionError` right there. That is the cause of the slowness, and it is also why the interface could afford to be synchronous: `Store` always knew the outcome before it returned.

I want `Store` to accept a message into a batch and return `Stored`, which now means "taken". The batch is flushed when it reaches `kBatchMessages` or `kBatchBytes`, when the target mailbox changes, and in `Finish`. Because the answer arrives later, the `MessageStore` interface needs a `ticket` on `Store` and a `TakeRefusals()` that names refused messages by ticket. The default returns nothing, so other stores stay as they are. On the caller side, `StoreOutput::Put` passes the row as the ticket and keeps a bounded window of recent puts so that a refusal can be matched back to its row. `ImapSession::StartAppend` has to take a list of items and wait for a go-ahead before each literal when LITERAL+ is missing. Other callers of `Store` and `StartAppend` probably need a look too.

For sending, I considered plain pipelining only. MULTIAPPEND is better where it is offered, because it is one command and all-or-none. But a single bad message makes the whole command fail. So `SendTogether` returns false on refusal, and I fall back to `SendEach`: one APPEND per message, all started before any answer is read. Each answer removes the front of `batch_`. A refusal there becomes a per-message entry in `refusals_` carrying the server's code and text, instead of an exception. UIDs come from APPENDUID. I parse its set, with comma-separated ranges like "3955:3957", into one UID per message in order, and pad with empty strings when the code is absent or short, just as the old code left `uid` empty.

A lost connection is the delicate part. `Flush` runs `SendBatch` under `Retrying`. On a second attempt (`sentBefore_`), some messages may already have been stored before the drop, so I first look each one up with `FoundIn` and drop those found, recording them via `Confirmed`. Only the rest is resent. This is also why `SendEach` removes messages as their answers arrive. If retrying finally gives up, every message still in the batch is refused with the error, because its fate cannot be known and the next run will find out. The batch is cleared and the exception is rethrown. I split the old duplicate check out into `FoundIn` so that `Store` and the resend path share it.

A smaller point: I now always copy through `Uploadable`. The batch owns its bytes, and `BareMessage` won't outlive the call, so the old shortcut that avoided the copy no longer fits. Replacing NUL stays as before. Without LITERAL+, `StartAppend` still blocks on each go-ahead, so pipelining helps less there, but it stays correct, and a server refusing at once ends the command with its tag returned.

Tests should cover these cases. A MULTIAPPEND batch records APPENDUID ranges against the right messages. One refused message in the per-message path produces exactly one refusal with the right ticket, while its neighbours are confirmed. A drop mid-batch followed by reconnect does not resend what the server already holds. Switching mailboxes flushes the earlier batch into its own mailbox. `Finish` sends whatever is pending before logging out.